Converting an old archive into a current one takes far too long on archives with many or large entries. Today every entry is extracted on its own and then added on its own, so the old archive is reopened and walked once per entry, and the new archive is updated once per file. The conversion should instead go through the old archive once and write the new archive in one batch. The result must not change: the same extracted files, the same errors at the same entries, and the same bytes in the new archive.

The converter now handles each old entry on its own. It calls ExtractOldEntry with the archive path and one name, and then AddToNewArchive with the target path and one file. Each call opens its archive from scratch. For extraction that probably means walking the old directory from the start every time, so an archive with N entries costs about N² record reads. Each add likely opens, updates and closes the new archive by itself. The per-call functions are already correct and well tested, so I want to keep them as the reference and build faster roads beside them.

I plan two objects. OldEntryExtractor is built once per archive with conv, state and window, and its extract(name, out) remembers how far it has walked. NewArchiveWriter holds the new archive open, adds each file with add(full, file), and writes out in finish(). The risk is that they drift from the single-call behaviour in some corner. So the tests should not check against hand-written expectations. They should compare the two roads directly: files, answers and archive bytes.

For the round trip I need a fixture that stresses the edges: thirty text entries of growing length, a one-byte entry, a Windows-1252 name and a UTF-8 name, and blocks of 1000000, 1000001 and 1500001 bytes. Those sizes sit at the add's and the swap slices' boundaries. I run KVL1.0 into Plain and Swap, KVL2.0 into Compressed and KVL3.0 into Encrypted. Both new archives are written from the same extracted folder, so entry creation times agree and a plain byte comparison is fair. I also read the batch archive back with oldkvl::readCurrent and expect the Windows-1252 name (index 31) to come back in UTF-8. No ".journal" file should be left beside it.

A failed add has to behave the same way on both roads. If the middle file is missing, the results are true, false, true, and the two archives match, so a failure must not spoil the later adds or the batch. An archive that is not a current one must take nothing. finish() still succeeds there and the file stays byte for byte as it was.

Extraction is where a remembered position can go wrong, because ExtractOldEntry always starts from the top. I'll feed each case a sequence of names and record every answer as "yes", "no" or "error" (an error means vb::Error was thrown), together with the output bytes. The cases are: a name that appears twice, asked for out of order and in other case; a zero-length record; a name with no terminator; data that runs past the directory; an unsafe ".." name; two names that differ only in case; and an archive with no directory. The walked answers must match the single ones position by position, so the extractor has to be able to go back to earlier records, honour the case rule, and raise its errors at exactly the same name. A last check makes sure the table produces all three kinds of answer, so the comparison is not empty.

Beyond the tests, the converter itself has to switch to these objects. The definitions also need to follow the existing extract and add code closely enough that the byte equality holds, probably by sharing the per-entry step rather than copying it. The related batch extraction and dead-part cleanup elsewhere still needs a look to see whether the extractor can lean on it.